The COSA export and its dialog read their settings from a `cosa` member that is hard-wired into the shared command options. Every such export pulls a field into a central struct. The COSA code should reach its options through the typed options store the rest of the app is moving to, without changing what gets exported.

Right now `AppendCosaObservations` takes `ctx.options.cosa` as a const reference and writes the accuracy line from `directionError`, `distanceConstant` and `distancePpm`, then copies the known points from `knownPointFile`. The dialog, the command-line option table, and the tests all reach the same data through that fixed `cosa` member. The command-line lambdas are moving from taking `DialogOptions&` to taking `OptionsStore&`, so the fixed member is going away. Every reader needs to ask the store for `CosaOptions` by type instead.

In this file that means calling `ctx.options.get<CosaOptions>()` and including `adjustment/adjustment_options.h`, where the type probably now lives. Nothing else here changes: the output format and the known-point handling stay as they are. I could keep a `cosa` alias on the store, but that would hold on to the coupling this work is trying to remove. The tests should show that values written through `get<CosaOptions>()` reach the export unchanged. Examples are the "0.7,,"-style accuracy line, the known-point copy and its missing-file warning, and the corpus run with `reduceSlope` false. The tests also need to show that the dialog writes its fields back through the same store.